Upgrading over an earlier Orvek teacher client is destructive today. The installer empties the old v4.9 or v5.0 location before it extracts the new payload. If extraction then fails, because the archive is damaged, a file is held open, or the process is killed, the machine is left with no working client and none of the old one's registry keys or shortcuts. The earlier installation should stay recoverable until the new one is complete. A failed upgrade should put everything back as it was. An interrupted one should be taken back by the next run. A location that cannot be set aside should end the run with its own exit code, deleting nothing.

Right now the upgrade path removes earlier generations outright. RemoveInstallationV49 saves the old configuration, runs its before_emptying callback and empties the location. RemoveInstallationV50 removes the v5.0 location and its keys under the given root. Only after that is the payload extracted. The InstallJobTest case for a missing payload offset even asserts that the target was created first and that the old generation was emptied, so a retry starts from nothing. The guard in the directory-removal code (CheckRemovalLocation, the "orvek" rule) decides whether a path may be removed, but once it accepts a path, the deletion cannot be undone.

I want the removal to become a move. The accepted location is renamed to a sibling with the ".orvek-previous" suffix. Its registry keys are copied before deletion, and the shortcut at the drive root is kept. All of this is recorded as steps in an UpgradeSteps object that the worker holds. On failure the steps are undone in reverse: the tree is moved back, the keys are restored, the shortcut is restored. On success the aside directory is deleted. Copying whole keys needs new RegistryKey helpers, SubKeyNames and CopyTreeFrom, the latter over RegCopyTreeW. The removal functions take the steps object and throw EarlierInstallationInUse when the rename fails. The worker maps that to exit code 4607 without touching anything. A damaged payload keeps its code, 4604, but now ends with everything restored. I prefer renaming over copying the old tree to a backup because it is one atomic operation on the same volume. It also fails up front when something holds the folder, which is exactly the case where deleting would have left half a tree.

A killed process cannot undo anything itself, so the steps also have to be journaled in HKLM, probably under Software\orvek-teacher-install in the 32-bit view. The next run reads the journal before "begin to install...". If the aside tree is still there and the new tree is partial, it moves the earlier installation back. If the upgrade had completed but the aside directory could not be deleted, it removes the aside directory and the journal.

There are edge cases. Wine lets a folder move while a file inside it is held without sharing, and Windows refuses. Under Wine the upgrade completes, the held file stays aside, and a later run removes the leftover. A directory handle held without delete sharing blocks the rename on both systems. The plan output should announce the move-aside for accepted locations, so its expected text gains a line. Refused locations like "Orvek5" stay untouched.

In the silent-install tests I need a target the guard accepts, "orvek client" under the test root. The Forget cleanup also has to clear the v5.0 keys, the journal key and the whole parent folder, since aside directories are siblings. kKeyV50 moves to file scope, and the tree comparison becomes ExpectSampleTree for reuse.

The tests should pin down four things. An upgrade over a held file succeeds, and a later run logs "moved-aside directory removed" before it begins. A held folder yields 4607 with an unchanged snapshot. A payload damaged near the end of the packed data yields 4604 with the snapshot unchanged and log lines for the move back, the registry restore and the shortcut restore. A run killed mid-extraction, detected by a filler file appearing, is reverted by the next run, leaving no filler, no aside folder and no journal.